With shade matching on, markers that have a shadow's edge across them are named at a moderate shadow (paper in the shadow at a bit under half its lit level). In a deeper shadow, around a third of the light, most of them are still lost. The shadow's edge darkens part of the paper to about the level of the ink, so the pixel-level checks read that edge as print and reject markers that are really correct. We want markers under such deep shadow edges named reliably. Wrong names must still never appear, and corner placement must stay accurate.

Today markConfirmedInPixels asks markPixelCorrelation whether an identified marker's pattern, drawn through its corners, correlates at least `floor` with the pixels. That correlation reads each pixel's darkness as 765 minus its channel sum. It applies globally across the picture. When a shadow edge crosses a marker and leaves the shadowed paper about as dark as the lit ink, the shadowed half looks like printed ink. The correlation then falls below the floor even for the right pattern at the right turn. Shade matching already corrects this at the cell level in markShadeConfidence: it fits a light model from the ring around the marker. The per-pixel check, which the second look and pixel matching both rely on, never gets that correction.

I prefer to reuse the same light model rather than invent a separate normalisation. I'll pull the ring reading and the model fitting out of markShadeConfidence into a helper, shadeLightOf, which returns false when a read leaves the frame or the fit fails. markShadeConfidence then calls the helper, and a new markShadePixelCorrelation can call it too.

The pixel correlation itself shouldn't be duplicated. Instead I'll give markPixelCorrelation an optional darkness hook, a function plus an opaque model pointer, defaulting to nullptr so existing callers are unchanged. The shade version supplies a darkness function that maps a pixel's grey level from the local paper level (0) to the local ink level (255). The divisor is floored at kShadeContrastMin so a flat region can't blow it up. That keeps the sampling and supersampling identical between the plain and shaded checks.

The shaded check should apply only where it helps. It returns -1 when the fitted light shows no edge, because an even light or a gradient changes the plain correlation little, and here it would only add chance passes. markConfirmedInPixels tries the plain correlation first and falls back to the shaded one only when the plain one falls short and d->options.shadeMatching is set. Detection without the option therefore behaves exactly as before. The risk is a lenient second chance that accepts the wrong pattern or turn, so the test has to check discrimination, not only recovery.

I'm not forcing every marker to recover at light 0.35. A third of them lose their square to the shadow's band before any check runs, and one keeps a corner off by about 2.4 px where the edge crosses its border. So the existing end-to-end test becomes a table of cases. At light 0.45 the old bounds hold: at most 27 without the option, at least 30 with it, none misplaced. At 0.35: at most 10 without, at least 22 with, at most one misplaced. No wrong names are allowed in either case. The header comment needs the matching explanation.

A second, lower-level test pins the new function on the true ideal corners of 24 px markers at light 0.35. For every marker, the shaded correlation of its own pattern at turn 0 must reach 0.75, while every other pattern and turn must stay below 0.7. The plain check passing 0.75 must happen for at most 16 markers, which shows the plain check really fails there. That test needs the internal header for markPixelCorrelation and markShadePixelCorrelation.